Recording indexed (256-colour palette) video sends every frame through libswscale, which is slow for pictures where the palette usually stays the same. Encoding should become faster for these pictures. The output bytes must stay exactly the same on any libswscale build, including ones that round or place chroma differently.

Today VideoTrack::write makes the frame writable and hands every picture to the scaler, with the indexed palette passed alongside the pixels. For indexed input that means a full palette-to-YUV conversion on every frame, even though a palette table could map each index straight to Y, U and V once. I want a convert path that builds a YUV table from the 768-byte RGB palette. It rebuilds the table only when the palette bytes differ from the cached copy, or when no valid copy exists yet, and in either case then uses the existing indexed-to-YUV420 helper. yuvValid_ must be reset in open so that a reopened track does not reuse a stale table.

The risk is that libswscale's rounding and chroma siting may not match my table. So when the track opens, I run a pseudo-random probe picture and palette through both paths at the stream's size and compare the planes row by row. The table is used only if every byte is equal. throughTable_ has to be false while the probe runs, so that convert uses the scaler for the reference. Sizes or scales the table helper cannot handle fall back to the scaler. I expose convertsThroughTable() so tests can assert which path is active, and tests should check that a changed palette rebuilds the table.